MakePageBase sets the page's HTTPS permission in two branches that end up assigning the same value, which makes the scheme handling harder to read than it needs to be. Tidy it so the logic is plain and easy to check, with no change in behaviour.

Right now MakePageBase branches on whether allow_https is set and page_url starts with kHttps. In the true branch it sets Scheme to kHttps and sets AllowHttps to true. In the else branch it sets AllowHttps to allow_https. In the true branch allow_https is already true, so AllowHttps always equals allow_https either way. Only Scheme actually depends on the condition. I will assign AllowHttps unconditionally from the parameter and keep a single guarded assignment for Scheme. That states the real dependency directly and does not need a second branch. The host, port and path moves from SplitUrl stay as they are.

While in this file I will also drop the stray blank line after kNotFollowed in FilterLinks. The logic there does not change. Behaviour should be identical, so existing tests should pass unchanged. A test worth pinning down covers the four combinations of allow_https and an http or https page_url. It should check that AllowHttps tracks the flag and that Scheme becomes kHttps only when both hold. When they do not both hold, Scheme should keep whatever PageBase defaults it to.